PercentileClasses, CentreAlong and MissingToMean each carry their own copy of the same direction switch. Direction 1 works on rows, 2 on columns through the transpose, 3 on the flattened matrix written back row by row, and any other direction gives the failure matrix. The copies can drift apart, and fixing the switch means editing every one of them. The three should share one implementation, and each function's results must stay exactly as they are now.

Each of the three functions switches on direction and does the same things. Direction 1 copies m and transforms its rows, with codes from GroupCodes(groups, 1, m.Cols()). Direction 2 transposes, transforms with GroupCodes(groups, 2, m.Rows()), and transposes back. Direction 3 flattens with FlattenRows, transforms the single row, and copies it back into a copy of m in row-major order. Any other direction returns FailureMatrix(). Only the per-row operation differs: ClassifyRows, CentreRows or ReplaceMissingInRows. There is one real difference, though. For direction 3, MissingToMean passes an empty trealmatrix() to GroupCodes, not the caller's groups. A plain shared helper would quietly change that case. So I write a function template in the grouping header that takes the row transform as a callable, plus a separate grouping for the whole-matrix case. Each caller passes a lambda. MissingToMean passes trealmatrix() as the whole grouping, and the other two pass groups twice. The header now needs includes for library_state, matrix_structure and reordering; I'm presuming Transpose, FlattenRows and FailureMatrix live in those.

In the helper, every direction returns early instead of breaking. That is fine, because the tMathErrorWatch and RaiseIfFaulted stay in each caller around the call. Tests should cover each function in all three directions and with a bad direction. They should check that MissingToMean in direction 3 still ignores groups, and that a grouping shorter than the count still raises tRangeError.